The pitch token lookup returns a QByteArrayView. Because of this, constant tables such as the key table's rows cannot hold a token directly. QByteArrayView's checks are not constant expressions in every build, so the key table has to rebuild a two-byte view by hand. The token should be usable in constant expressions in every build. Score text, writers and tests should keep producing the same bytes.

Both `notation::tokenOf(Pitch)` and `notation::tokenOf(int sample)` return a QByteArrayView. That view is empty when the register, degree or sample is out of range. In some builds QByteArrayView's checks are not constant expressions, and the key table's constexpr `pitchKey` works around that by building `std::string_view(tokenOf(pitch).data(), 2)`. I want both overloads to return `std::string_view`, so the table can take the token as it is. The out-of-range cases should still give an empty view. I keep the same names and don't add a second constexpr helper, because the string view is what callers actually need. QByteArray appends a string view as it is.

Callers that relied on QByteArrayView's members have to change. `.toByteArray()` goes away, so `TakeWriter::keyDown`, the melody generators and the tests wrap the result in `QByteArrayView(...)` first. `isEmpty()` becomes `empty()`. In this test, the checks must still pin down the behaviour: every valid pitch and every nonzero sample gives its two bytes, and the cases outside the range give an empty token. Those cases are the pitches outside the table and the samples 0, 27 and -1.